The "ExportModel" menu command does nothing when chosen. It should export the model from the active 3D window. Builds with an export options dialog should show it, and the other builds should go straight to asking for the archive. Nothing should happen when no 3D window or sight is available.

Right now ExportModel routes through MenuCommand with the Nothing body, which just returns NoError, so the menu entry is a dead stub like SyncLights and AboutZORVIC. The export needs a 3D window and a current sight, and builds differ: some offer an options dialog and some don't. I want a dedicated body that MenuCommand can wrap, so the command keeps the same name and guard handling as its siblings. Putting the branching inline in ExportModel would skip that path.

The body returns NoError early if Is3DWindowActive(true) fails or GetCurrentSight() is null. Otherwise it checks kBuild.hasExportOptions. Without options it returns ExportWithoutOptions(), so that path's error is propagated. With options it calls Do_Export() and returns NoError. I need to include export_dialog, build_values and host_queries. The exact meaning of the true argument still needs a look. Tests should cover the no-window and no-sight no-ops and both build variants.